The tree control test about lazily added children uses raw notification numbers as names. The test itself is called ChildrenAddedWhileAboutToExpandAreShownBefore1798, and its vector is childrenAt1797. A reader has to know which codes those numbers are before the test makes sense. The test name and the vector should say in words what the test checks, which is that children added during the expanding notice appear before the expanded notice. No assertion should change.

The test registers an onExpanding handler. For each item it records whether that item already has a first child, and for the lazy and slow items it adds two children. Later it checks that the codes are KNOTIFY_TREE_EXPANDING followed by KNOTIFY_TREE_EXPANDED, and that a hit test just below the slow item lands on its first child. It also checks that the recorded vector is {0, 0, 0}. The names carry the numbers 1797 and 1798. From how the vector is filled, 1797 is probably the expanding code and 1798 the expanded one, but nothing in the name says so. Anyone who only reads the test name learns nothing.

I'll rename the test to ChildrenAddedWhileAboutToExpandAreShownBeforeTheExpandedNotice and the vector to childrenWhenExpanding. These names describe the behaviour instead of quoting a constant. I could put the constant names into the identifiers instead, but that would make a long test name longer. It would also still hide the point, which is ordering relative to the expanded notice. The body already compares against the named KNOTIFY_ constants, so the numbers appear only in these identifiers.

The rename covers three places: the test name, the vector's declaration and push_back in the lambda, and the EXPECT_EQ on {0, 0, 0}. The logic and assertions stay exactly the same, so the test should pass as it does now. Other control tests have already had the same treatment, with numbers such as 513, 1025, 258 and 259 dropped from their names. Test filters or scripts that match the old name may need a look.